Reading a field from a TXT record always takes the long chain ObterCampo(nome).GetComoInteiro() or GetConteudo(). Several files have grown their own private helpers just to shorten it. Callers should be able to read a field's text, integer, decimal or date directly from the record, so the code reads the same everywhere.

In this file, GatewayAdaptor::ObterGateway reads GATEWAY from the RC record through ObterCampo("GATEWAY").GetComoInteiro() and casts it to int. MontarParametros reads NR_QUOTAS from the DR record the same way. Other files go further. The restore code defines anonymous-namespace Texto, Decimal, Inteiro and Data wrappers, the rural activity importer and the currency-variation writer each define their own Inteiro, and the receipt signature check builds a lambda around the same chain. That is the same helper in several places, with return types that differ (int in one, int64_t in another).

I'd rather put Texto, Inteiro, Decimal and Data on TRegistroTXT itself than share one free-function header, because callers already hold a record and member calls read naturally. Here I keep the static_cast<int>, since the accessor probably returns int64_t. Fields that need GetConteudoFormatado, such as SG_UF and VR_IMPPAGAR, stay as they are, because formatting is a different concern and the cents logic depends on it. The behaviour should not change. A test should confirm that gateway and quota values match the old ObterCampo results, including for a missing field.